Several GUI test files each define their own copy of a helper that looks up a named widget in an editor or dialog and aborts the test program when the widget is missing. The copies differ in small ways. I want one shared helper that all these tests use, so the lookup behaves and reports failures the same way everywhere.

Right now this test file has its own template `child<T>(QWidget&, const QString&)`. It calls `findChild<T*>` and calls `qFatal` with "No widget '%s'" when the lookup returns null. The dialogs editor test has an identical copy. The new-quest dialog test has a variant that takes `NewQuestDialog&` and a `const char*` name. The entity dialog test inlines the same check inside its `widget<W>` helper, and its message has no quotes. I will move this into one shared header, probably under the test support directory. It will take a `QWidget&` and a `QString` name.

Each file except the entity dialog test then pulls it in with `using TestSupport::child`. The existing call sites keep the same shape, so they need no edits. The entity dialog helper can delegate and dereference the result. I still need to check two things: that string literals like "stacked_widget" convert cleanly to `QString`, and that `NewQuestDialog` binds to `QWidget&`. A test should confirm that lookups by name still find the widgets and that a missing name still stops the program.